The channel list in the main window has to cope with catalogues of around a hundred thousand channels, and keeping a full widget item for every row is too heavy. The list control is therefore becoming a view over the rows rather than a tree widget. The navigator tests, which cover search narrowing, Escape restoring the list, zapping and restoring closed groups, walk and query tree-widget items directly, so they no longer fit that control. They need to check exactly the same user-visible behaviour through what the list control itself offers.

Today the navigator tests treat the list as a QTreeWidget. visibleChannels walks every item with QTreeWidgetItemIterator. It keeps an item only if itemChannel gives a channel and neither the item nor any of its parents is hidden. groupNamed looks for an item whose text(0) matches and that has children, and ids reads a group's children through child(i). The assertions ask items directly through isHidden() and isExpanded(), and the zapping test holds tree->channelItems() as a list of QTreeWidgetItem pointers.

The control is becoming a QTreeView over a ChannelTreeModel, seen through the search's ChannelFilterModel. Rows are named by const ChannelNode pointers, so the iterator and the items' isHidden() and isExpanded() calls no longer exist. Whether the search hides a row is now decided by the filter. Whether a group is open belongs to the view, not to the node. The header gives me isItemHidden and isItemExpanded for this, along with currentItem, setCurrentItem, topLevelItem and a static itemChannel that takes a ChannelNode. Walking the rows is the one thing the control does not hand me directly.

I could write a small walk over child() and childCount() inside this fixture. The main dialog test needs the same walk for its itemWhere helper, though, so I would rather have one shared AllRows(tree) in the test support code. It should yield every row as the list holds it, including rows the search hides. That matters because visibleChannels still has to see every channel and ask the tree which ones are hidden. It also matters because groupNamed must find groups like ニュース while they are filtered out, so the tests can assert that they are hidden. groupNamed compares text() and childCount() on the node, and ids keeps using child(i) on the node. Both helpers and their callers become const ChannelNode based.

The ancestor walk is the part to watch. The old visibleChannels climbed the parents itself because a child of a hidden item still reported isHidden() false. I am replacing that with a single tree->isItemHidden(item). That is only equivalent if isItemHidden answers for the row as the view shows it, meaning a channel inside a filtered-out group, or inside the hidden recent group, counts as hidden. A filter model probably drops those descendants anyway, but I need to look at how isItemHidden is implemented before I trust the counts. The same goes for the check that visibleChannels returns 2 while the recent group is hidden.

Pointer identity is the other point to confirm. EXPECT_EQ(tree->currentItem(), chosen) after Escape relies on the node returned by groupNamed(...)->child(2) being the same object that currentItem() maps back to through the filter. So the nodes must stay put while the filter changes. I also need to check that clickItem and setCurrentItem accept const ChannelNode*. The QTreeWidgetItemIterator include goes, and support/TreeRows.h comes in.

None of the expectations themselves change. The search still narrows to the six anime names, hides the set with no match and opens the anime group. Typing further and Down still work as before. Escape still restores every channel plus the recent one, keeps the closed group closed, reopens ニュース and restores the chosen row. The window restore still leaves 映画 and the third top-level set closed and 音楽 open, and zapping still steps over the same channelItems order. If those pass unchanged through the new control, the move to a view has kept the behaviour the user sees.